The conversion from a day count back to a calendar date is written out by hand in several places, including the XTF time conversion and the chart-file stamp text. Each copy can drift or hide a bug of its own. It should exist once, shared next to DaysFromCivil, and every caller should use it.

XtfTimeOfSeconds splits the seconds into whole days and a remainder in hundredths. When the remainder is negative it adds 8'640'000 and takes one off the day count. It then inlines Hinnant's civil_from_days arithmetic (the era, doe, yoe, doy and mp terms) to fill in year, month and day. The chart-file code keeps its own private CivilFromDays with the same arithmetic. The TimeStamp module already exports DaysFromCivil, so the inverse belongs there too, declared as CivilFromDays(long long, int&, int&, int&). I could have pulled the chart-file copy into a shared header, but keeping both directions of the conversion in one module is cleaner.

Here I include protocol/TimeStamp.h, drop the inline block, and call CivilFromDays(days, t.year, t.month, t.day). The hour, minute and second fields stay derived from the remainder as before. The chart-file copy goes at the same time, and replay pacing moves to PingStampSeconds. The shared function has to handle negative day counts, since the era term floors for days before 0000-03-01. Tests should round-trip DaysFromCivil and CivilFromDays across leap days (29 February 2000 and 2024), 1 March 1900, 1969-12-31 (day -1), and a negative-seconds input to XtfTimeOfSeconds.